The spool replay drains a backlog very slowly: at most one .dd8 file goes to the K8 server every 3 seconds, or sooner only when the server acknowledges, and one .ddk file per tick to K7. After an outage this takes far too long. Worse, a .ddk file is deleted as soon as the socket takes its unit, so a dropped connection can lose records that never reached the server. Deleting spool files is also spread across several places. Replay should run at a configurable rate of files per second per link, with 0 meaning as fast as the server takes them. A file should be deleted only once its delivery is confirmed, and one place should own deleting and setting aside spool files. Live records must not wait behind the replay.

Today `ReplayK8` sends nothing until the clock passes `Dd8ReplayState`'s last replay time plus `kDd8Pacing` of three seconds. It then sends the oldest .dd8 that is not in flight and records the time. Ack deletion happens outside this class, and `PacketEnded` only trims the line, setting aside a file refused `kMaxRefusals` times. `ReplayK7` drops vanished files, reads the front file, and deletes it the moment `SendUnit` returns a whole frame. Two things are wrong. The throughput is fixed by constants and the tick. And a K7 unit sitting in the socket is treated as delivered, so a drop at that point loses the record.

I replace the shared pacing state with a per-line allowance. Each link gets a `Line` holding its files, an in-flight map that records whether each entry was replayed, removal bookkeeping, and its own allowance. `Allowed` refills the allowance at `rate_` per elapsed second of `TickMs` and caps it at one second's worth, so a long gap cannot release a burst. The first call after connecting allows one file at once. A disconnected call resets the state so nothing is saved up while the link is down. A rate of 0 returns an unlimited allowance, and the constructor clamps a negative rate to 0. Keeping all this per link is simpler than stretching `Dd8ReplayState` to cover two links.

Live traffic must keep priority over replay. On K8 I allow only one replayed packet out at a time, so the next replayed file waits for its reply. On K7 I count replayed units in flight and stop at `kMaxReplayedK7InFlight`, which is 64 KiB of 555-byte frames. That bounds what a live unit can find queued ahead of it in the socket.

Ownership moves here. `Ended(kind, path, end)` handles every outcome. A path not in flight is ignored, since live records can be held in memory or may already have ended. kReleased leaves the file at its place in the line to go again. kRefused counts toward `kMaxRefusals` and then sets the file aside where it sits. kAcknowledged removes the file, logs a failure only if it still exists, and erases it from the line. The search starts from the front for replayed files and from the back for live ones, because that is where each kind usually sits.

`NextToSend` walks past in-flight files. It drops vanished ones, each costing one stat, up to `kMaxSkipsPerCall`. `Read` gathers the checks: the K8 size cap, a read error on a file that still exists, a .dd8 shorter than its 4-byte type, and a .ddk shorter than one unit. Each of these sets the file aside, and the loop moves on to the next one.

Other code has to follow. `K7Channel::SendUnit` needs the file path so the link can report what became of each unit, and `MarkInFlight` needs a kind. The header, the callers, the fuzzer and the benchmark all need updating, and `Dd8ReplayState` probably loses its last user. I still need to check how the links report K7 ends. The fuzzer should take its rate from the input over the range 0 to 10. It should report ends for both links, and stop deleting files itself, since only the replay does. It must keep its invariant: every file is delivered whole and deleted, or set aside. It should also cover the clock being set back. `TickMs` is probably monotonic, and unsigned subtraction would still work there, but that needs a look.